The measuring screenshot test that checks whether a button's text fits sometimes fails for no real reason. The screen copy can catch a button that has just been erased but whose text is not drawn yet, which happens while the program is busy. The test then reads it as a button with no text. It should instead wait until the text actually shows, and fail only when it never does.

Today TextInk copies the button's pixels from the screen once. Inside the edges and focus frame, it takes the columns where the colour differs from the face colour by more than THRESHOLD, and returns {-1, -1} when there are none. A single copy has no defence against a repaint in progress. If the button is erased and its text not yet painted, the copy finds no ink, and the fit check fails even though the layout is fine.

I'll keep the pixel scan as it is and rename it ShownTextInk, since it reads only what is on screen at that moment. TextInk becomes a wrapper that calls it repeatedly through PumpUntil until the left column is non-negative, up to CProgramHarness::DEFAULT_TIMEOUT_MS. Pumping messages between tries, rather than sleeping, lets the pending paint actually happen. Keeping the old name for the retrying version means the callers stay unchanged. If no ink ever appears, the wrapper still returns {-1, -1}, so a truly blank button keeps failing the same way as before. The retry keys only on any ink at all, not on a settled width. A half-drawn text could still be caught, which is probably rare enough to accept.